Several test files each carry their own copies of small helpers for reading every parameter value and for saving or restoring processor state. In the edit-history tests these copies are no longer used. They add noise and likely unused-function warnings, so the test sources should drop them and build cleanly.

The anonymous namespace in these edit-history tests defines allValues, which wraps readParameterValues, along with stateOf and load. stateOf and load round-trip a juce::MemoryBlock through getStateInformation and setStateInformation. Sibling test files define near-identical copies, and one spells allValues out as a loop over getParameters. In this file the tests no longer use them. Unused functions in an anonymous namespace are dead weight, and compilers probably warn about them. I would rather delete them than move them into a shared header, because nothing here needs them. A shared helper only earns its place once a real caller exists.

The helpers in parameter, gesture and stepOn stay, because the tests still use them. Before deleting anything I need to search the whole file, so that no test still calls allValues, stateOf or load. Otherwise the build breaks. No test behaviour changes. The check is that the suite compiles without those warnings and passes as before.